The instrument convolution steps, both the generic Voigt path and the per-CCD-range path, write every tangent plane of the convolved fine grid at every sample. Afterwards only the two grid samples around each output wavelength are read when the result is interpolated onto the measured wavelengths. When the fine grid is much denser than the output, most of that write-back is wasted, and it grows with the number of derivative directions. The convolution should write tangents only where they are later used. Interpolated results, value planes, clamp masks and the in-place use must stay unchanged.

Right now fft_convolve_real computes the clamp mask from the value plane. It then calls convolve_tangent_planes, whose write-back lambda runs a parallel loop over all n samples and does set_plane(o[i], p, mask[i] ? get(i) : 0.0) for every plane p. In generic_instrument_y_sim and ccd_range_y_sim the convolved vector goes straight to interpolate_convolved. That function places each output wavelength on the uniform grid and reads only samples k and k + 1. So for every plane other than the value, nearly all the writes into the convolved grid are never read.

The fix I want is to let the write-back skip samples nobody reads. I will give fft_convolve_real an optional mask of wanted samples, defaulting to nullptr so other callers behave exactly as before. Tangent planes are written only where the mask is 1; everywhere else `out` keeps whatever it held. The mask comes from a helper that calls uniform_grid_position for each output wavelength and marks k and k + 1. Because it uses the same positioning routine as interpolate_convolved, both agree on which samples matter. Computing the support separately and passing it in feels better than teaching fft_convolve_real about wavelengths. It also makes more sense than shrinking the FFT itself, because the inverse transform still produces every sample; the saving is only in the per-sample scatter into `o`.

I have to be careful about the value plane. The write-back callback is driven by convolve_tangent_planes. From the comments, the value plane decides the clamp, and the tangent planes follow through convolve_tangent_planes. So I believe the value plane is written elsewhere, before this callback, and the mask only affects tangents. That needs a check, because if plane 0 also goes through this lambda, the value outside the support would be left stale. The kept mask must still cover every sample, since it is computed before the write-back and moved out unchanged, and the record relies on it. The in-place case, where `out` is `signal`, still works: each plane is read before it is written, and samples that are skipped simply keep their input values. The comment will say that those entries are stale, so nobody later reads a whole work buffer expecting a convolution.

Edge cases. For a plain scalar (plane_count<R>() == 1) there are no tangents, so the helper returns an empty vector and the callers pass nullptr. The same happens when m < 2, because then there is no k + 1 to mark. When indexing k + 1 I am relying on uniform_grid_position clamping k into [0, m - 2] for points at or past the edges. I should confirm that, since otherwise the write would go out of bounds. When the output is not sorted the mask is still correct, because every point is marked on its own.

The two call sites each need the grid origin, step and output wavelengths. For the generic path these are cd->fine_wavelengths[0], cd->fine_step, wl and n_out. For the CCD range they are range.fine_wavelengths[0], range.fine_step and range.out_wavelengths. The grid size is irradiance.size() in both. The Aryelle path should probably get a look to see whether it can use the same treatment.

A test should run each y_sim with a tangent-carrying R and compare y_sim and all of its derivatives against the full write-back, reusing a work buffer filled with garbage. It should include output wavelengths exactly on grid nodes and at both ends of the fine grid, and check that record->kept is identical. It should also cover the scalar case and the in-place call where `work` aliases the irradiance.